When a larger photo is compared against several smaller sizes of itself, every window is decoded from the JPEG separately, so the same file gets decoded once per window. That is slow for photos with many sizes. One decode pass should be able to serve several windows, and the results must stay exactly what a per-window read gives today.

Today the JPEG window header offers only one read path: it hands over the rows of a `side` by `side` square at a `Place` of the stored picture. Each window of a larger photo therefore costs one partial decode. The caller wants to read, in a single pass, the rectangle that covers several squares and then cut each window out of it. So the header needs a general rectangular read. The caller cannot know the picture's size before opening the file, so the area has to be chosen from the width and height once the file is open. That is why I am taking a callback that returns an optional area. I am not adding a separate probe call, which would open the file twice.

I am also exposing the square-to-rectangle mapping as `areaOf`, returning nothing when the square does not fit. The covering code can then apply the same placement the square read uses. A test should check that rows read through an area match what the square read gives for each contained square. It should also check that an area off the picture fails, and that the callback returning nothing makes the read fail.